End-to-end tests start a copy of the program as a child process, but today they can only choose the X display. A test has no way to set or clear other environment variables for that run, catch what the program writes to standard error, or run it as a user who cannot write to a folder. That last one matters under root, where read-only folders do not stop the program. We need these cases covered: missing or read-only save folders, diagnostics printed on stderr, and tuned environment. Existing callers that pass only a display must keep working unchanged.

Right now the launch helper forks and, in the child, fixes the environment. It sets DISPLAY only when a display string is given. It forces the dummy SDL audio driver, the LSan suppressions file, the no-message-box switch and XDG_CONFIG_HOME inside the folder, and it unsets VANTOR_LOG_LEVEL. Then it execs the copied `cobbin`. The only knob is the display string, so the tests I want to write have no way to express their setup. They need to clear a variable such as HOME or XDG_CONFIG_HOME, redirect stderr so the test can read it, and drop root so that a read-only folder really denies writes.

Adding more default parameters would get out of hand quickly. Instead I'll gather the knobs into an options struct with four fields: display, an ordered list of name/value pairs for the environment, a stderr path, and an asOtherUser flag. The existing signature stays as a thin overload that fills in only the display, so current callers compile as before. For the environment list I'll use a vector of pairs rather than a map, because order then follows what the test wrote. The list is applied after the usual variables, so a test can override any of them, including XDG_CONFIG_HOME or the no-message-box switch. I'll treat an empty value as "unset". That costs the ability to set a variable to an empty string, but no test needs that, and it saves a second field.

In the child, stderr redirection opens the path for writing, creating or truncating it with mode 0644, and then dups it onto STDERR_FILENO. If either step fails the child exits with its own code, 124. The existing codes use 125 for the parent check and 126 for chdir; 127 is the failed exec. A test that sees an odd exit status can then tell setup failures apart. The redirection happens before dropping privileges, so the file belongs to the test's user and the test can read and delete it.

The user drop uses uid 65534 for "nobody" and only applies when the effective uid is 0. Outside root the test's own user already respects folder permissions, so skipping it is correct. The order matters: setgroups first, then setgid, then setuid, because after setuid the process can no longer change its groups. Any failure exits with 123 rather than carrying on as root and quietly making the test pass. One thing to check is whether "nobody" can actually reach the copied folder and the linked program folders. The parent directories probably need to be traversable, and tests using this flag should make sure of that. I'd rather not hardcode 65534 forever, but looking the name up after fork is less predictable.

Tests should pin down several things. An unset variable really is absent in the child. An override beats the defaults. Stderr text shows up in the file. Under root with asOtherUser, writing to a read-only save folder fails the way it would for a normal user. The exit codes 123 and 124 should surface in the test's failure message.